The game screen's left sidebar looks unfinished. The six game-menu entries float directly on the dark background with no backing, so the menu doesn't read as a grouped control and blends into the scenery below it. A small decorative snowflake near the bottom also adds clutter next to the cube and sphere ornaments. The menu should sit on a soft frosted panel, and the stray snowflake should go, so the sidebar looks cleaner.

Right now GameScreen draws the sidebar decorations: cubes, a sphere and a Snowflake at {90, 452}. Then come the wordmark, a frost divider capsule at y=84, and the play-field frame and night fill. After that it loops over items 1 to 6, drawing a Plaque behind the highlighted entry using GameLabelArea and GameHighlightRect. Nothing sits behind the whole group of labels, so they read as loose text. I'll call the existing FrostPanel helper with Rect{5, 114, 158, 292}, a radius of 10 and strength 0.8f. It goes after the play-field fills and before the item loop, so the highlight plaque and labels are painted on top of it.

The panel has to start below the divider at y=84. It should also stay within the 166-pixel sidebar, and I'll probably keep it clear of the bottom ornaments too. Whether it truly clears them depends on where Rect's bottom ends and on where the cube and sphere Places extend, so I still need to check both. I drop the Snowflake because it crowds the ornament cluster. A rendered screenshot should confirm that the highlighted plaque stays visible over the panel for every highlight value, including the undo and next disabled states.